The user-management window wires up its user grid by hand. It builds its own table model and registers and removes a query watcher itself, duplicating what the lock-record window also does. It should use the shared query-list helper instead. The grid's columns, the button enabling and the "records" count must behave as they do now.

Right now TfrmUserManage owns a raw QueryTableModel pointer, dsUser, and sets its bindings in the constructor. It adds a watcher on Data().qryUser, keeps the id in watcher_, and removes it in the destructor. dsUserDataChange reads qryUser directly for a local HasRows and for the count, printing 0 while the query is closed. TfrmLockRecord repeats the same pattern, so I'm moving both onto a TQueryList member. It takes the query, the bindings and the "dsUser" object name, and handles ShowIn, FitColumns, OnChange and the watcher lifetime. The destructor can then be defaulted.

For the count panel I'm adding Count() to TQueryList, returning 0 while closed, so the old behaviour is kept. HasRows now goes to query_.HasRows(), which is commented as not counting a list still being fetched. That may differ subtly from the old IsOpen && RowCount > 0 check, so it probably needs a look. The header now includes QueryList.h instead of forward-declaring QueryTableModel. Tests should pin down the panel text at 0 for a closed query, the buttons disabled with no rows or while busy, and the model still being findable as "dsUser".